At very slow sync rates the RF budget hides the real problem. A tag whose sensor data cannot fit in one beacon at that rate is reported as "not computed" instead of "beacon too long", because the rate is rejected before the beacon is sized. An infinite rate is also refused, even though it simply means a cycle of zero. The status should say why a configuration is unusable. Only a rate of 0, below 0 or NaN should give "not computed". Every other rate should have its beacon sized and judged first.

Today the constructor calls LocationCycleForRate before it sizes the beacon. That helper returns false for a rate that is not finite or not above zero. It also returns false when 1000000 / rate × 0.975 reaches 2^32 Gnt. Either way the constructor returns with the status left at "not computed". The beacon payload is never sized, so a slow rate with gyroscope and accelerometer enabled looks the same as a rate of zero. A user who sets a tag rate of 1e-9 in the scheduler options is told the rate is unusable. The actual issue is that the sensors would fill far more than one beacon, and that is what the status should say.

I want to split the two checks. The constructor itself will reject only the rates that cannot size anything: 0, -0, negative values and NaN, all caught by !(rate > 0.0). After that it sizes the payload with ComputeBeaconPayloadSize, and the existing check of payload + 6 against 1021 gets its say. Only after that is the cycle computed. If the cycle does not fit 32 bits, the status stays "not computed". Moving the LocationCycleForRate call down to just before _SetControlSegmentSlottimes gives exactly that order.

I considered keeping the full validation up front and only widening the 32-bit bound. That would still report the wrong reason, so the order itself has to change. Inside LocationCycleForRate the isfinite guard goes away, and the bound becomes gnt >= 0.0 && gnt < 2^32. An infinite rate then gives gnt = 0 and a cycle of 0, which the slot logic reports as "no tag fits" (status 3), or as "beacon too long" if the payload is big enough. With the isfinite call gone, the cmath include is no longer needed.

Some edge cases need care. At denorm_min the division overflows to infinity, so the cycle check fails. The payload from x / rate is then enormous and must saturate at 0xFFFF, which reads as too long; I should confirm the calculator clamps rather than wraps. With no sensors the beacon always fits, so at 1e-5 or denorm_min only the cycle decides, and that gives status 1. For the rejected rates the payload size must stay 0, since nothing was computed.

Other code has to follow. The Status comment in the header should describe the new meaning of kStatusNotComputed and mention that an infinite rate gives a cycle of 0. The fuzz checker currently aborts whenever a non-finite rate has a status other than 1; that now has to allow infinity. It should also assert that status 1 with a positive rate means the beacon fits and the cycle really exceeds 32 bits. The configuration test that lists 1e-9 among refused rates must instead expect status 2 with a location cycle of 0.

The unit tests should pin down several things. The bad-rate test shrinks to the values at or below zero plus NaN, and also checks the payload size is 0. A slow-rate test uses gyroscope alone with divisor 256 and subsample 255. At 1e-5 Hz it expects payload 16061 and status 2. At 2e-4 Hz it expects payload 805, status 1, cycle 0 and all slots zero. The same test covers the sensor-less case and the saturated 0xFFFF payload at denorm_min. An infinity test expects a payload of 5 and status 3, alone and with four anchors, and then status 2 once the extra bytes push the beacon to 1022.